When an event reader resets the fields missing from an event, it walks them from the first to the last. Absent optionals park their storage on a per-thread stack, and the next event fills its fields from the first to the last. So that event's fields get back another field's storage, such as header names. The resets should run in reverse field order so each field reclaims its own storage.

Today the reader, after checking `required() & ~seen`, loops over `index.all() & ~seen` with `countr_zero` and clears the lowest bit each time. That resets the absent fields from the lowest index upward. Resetting an absent optional pushes its storage onto a per-thread stack. The next event fills fields from the first to the last, so it pops them in the wrong order. The last-reset field's storage, which is the highest index, goes to the lowest field being filled, and capacity meant for header names lands elsewhere. If the resets run from the highest index down, the lowest field's storage sits on top when filling starts.

I'll put this in a shared helper beside `kRequestEventFields` so every reader uses the same order. It finds the highest set bit with `31 - countl_zero`, which needs `<bit>`, and clears that bit each round. Other readers may have their own copy of the forward loop, and those still need a look. A test should read an event, then a second one with a different set of absent optionals. It should check that every field's value is right, and where observable, that each field reuses its own buffer.